The second analysis panel declares the bad-pixel mask switch, file name, toggle signal and setter slots in every build. Builds that have no bad-pixel lists carry a mask API that means nothing there. The panel's interface should match what each build actually supports.

Right now Analyzer2 always declares useErrPMaskToggled, setUseErrPMaskEnabled, setUseErrPMaskChecked, useErrPMask and setErrPMaskFileName. Its constructor always connects the UseErrPMask checkbox. The builds dated 20231017 or earlier have no bad-pixel lists, so in them these members are dead surface. The same builds probably also lack the widgets. A runtime check of thisBuild().hasBadPixelMasks() cannot remove a signal or slot from the moc's metaobject, so the declarations have to be compiled out. That means a preprocessor condition. The header now includes builds/thisbuild.h for QMK_HAS_BAD_PIXEL_MASKS, which thisbuild.cpp ties to the Build predicate with a static_assert.

The same #if has to wrap the connect and the slot bodies in the source, and Body's useErrPMaskToggled and setupErrPoints. The header comment should say that the mask part exists only in builds with the lists. The test should check that the signal and four slots exist exactly when masks do. It should also check that the three mask widgets are present exactly then, and that the method count is 8 with masks and 3 without. The mask-behaviour tests should compile only in the mask builds.